The measurement-list tests are longer and noisier than they need to be. The data-driven test of what to record unpacks each row into five names it uses once. The row names repeat wording the comments already give. The stored-readings test builds a tuple loop just to write four settings. A comment sits on its own line above the declaration it explains. Other test files are being tightened the same way. The wanted result is the same test coverage with the same expected values, in shorter code that reads more directly.

In `aEnregistrer`, the test fetches a `Cas` named `cas` and destructures it into `affichee, mem, connue, stockee, ecrite`. It then calls `mesures::aEnregistrer` with an explicitly typed `mesures::Enregistrement` result and compares the formatted outcome against `ecrite`. Each of those names is used exactly once, so the binding adds a line without adding meaning. I'll rename the column to `c` and read the fields directly: `c.affichee`, `c.mem` and so on. That is as clear as the binding and drops the explicit type in favour of `auto`. The result's members `ecrire`, `lignes`, `mem` and `deborde` are still read by name, so nothing becomes vague. The column name in `addColumn` and the `QFETCH` argument must match, so both change together.

The row names get shorter: "another copy reset, list untouched", "five lines", "a line too many". The comment above them already explains that both copies changed, so the names need not say it again. Each name stays distinct, and the `Cas` values and expected strings are untouched. That includes the five-line case ending in " 5" and the overflow case ending in ", left out". The assertions therefore still check the same behaviour.

For the stored-reading test, the loop over `std::tuple{0, "-12.26", l}, {1, "-12.24", fausse}` generates only four `s.ecrire` calls. The tuple form also needs braced-initialiser deduction plus a `QString::number`/`arg` dance for the keys. Writing the four calls out plainly, with keys "0", "L0", "1" and "L1", is shorter and shows exactly what is stored. The values must stay the same: "-12.26" paired with `l`, and "-12.24" paired with `fausse`, whose azimuth is off by 0.02. The later checks still need the first reading kept, the second dropped, and its text preserved as "-12.24". After this, the file probably no longer needs tuple in that test, so I'll check whether an include becomes unused.

In the randomised copies test, I'll move the comment explaining `vivantes, excusees, perdues` to the end of the declaration line. The loop of 3000 rounds and its logic stay as they are. The only test to rely on is the existing suite: every row and assertion should pass unchanged, and that proves the rewrite kept the behaviour.